Replacing a declaration's rows builds the integrity-code call by hand: it passes the table's layout as a bound parameter followed by the field expressions. That works on a local file, but a server database needs the call written differently, and this path does not do so. Replacing rows should produce the same integrity code on a server as on a file, with no change to behaviour on files.

Today replaceRows gathers the SQL expression of every column except the last into a string list. When the table carries a code, it appends "codigo_control(?, …)" with those expressions joined, and binds integrityLayout's result as the first parameter. The shared builder codigoControlSql already exists. It takes a map from lower-cased column name to expression and inlines the layout as a 'count:types' literal. It now also wraps each field in kova_text when db.onServer(), because the server function takes texts. The hand-written call skips that wrapping, so it is probably wrong on a server. The fix is to call the builder instead. That means codeFields becomes a QHash keyed by the lower-cased name, and the layout bind is no longer appended, since the builder writes it into the SQL.

The builder walks the table's columns in their own order and looks each name up in the map, putting NULL for any that is missing. So the order of binds in codeBinds has to match that walk, and replaceRows fills it in that same column order. A test should check that the code written by replaceRows equals the one computed row by row, on a file and on a server. It should also confirm that tables with keyCount zero stay untouched.